When an import set definition is saved, the database is rewritten, but the in-memory import set table keeps stale entries. A delimiter that was cleared, or a column that the save no longer writes, stays in the table. The next import run then still splits lines with the old delimiter or column. After a save, the table should match exactly what the database holds for that set.

SaveDefinition deletes every QORV_SETTINGS row for the set's SUB_KEY and then inserts the delimiter row, if there is one, plus one row per column. Insert mirrors each insert into the in-memory table. Nothing removes table rows that the new save does not write. Clearing the delimiter therefore leaves the old "DELIMITER:;" entry in the table, and a dropped column stays there too. The table ends up as the union of the old and new sets. I want Insert to return the table row it wrote to, or 0 when the database wrote nothing. The save gathers those row numbers. Afterwards, ImportSetTable::RemoveIf drops every row of this set name in the current library, the library compared ignoring case, that the save did not write. I prune only when the DELETE was actually sent. If it was not, the database probably still holds the old rows, and dropping them from the table would make it lie the other way. Rebuilding the whole table by reloading would be simpler, but it costs another query and could disturb other sets' order. Selective removal keeps the other rows in order.

The test opens CLIENTS, saves once with an empty delimiter and once with ";", and checks the stored rows. It then compares the table's Definitions for DOCS/CLIENTS, with both lists sorted, against those stored rows. This checks that the emptied delimiter and the dropped column leave the table, not just the database.